A publish run still checks every destination on disk one by one, even when its target folder starts out empty. Planning already avoids this by listing each folder once, but the run itself does not, so a first run into an empty folder touches the disk once per movie and once per page. I want the run, like planning, to look at each target folder only once as it begins. It must still work on folders that ignore letter case and with non-ASCII names, and a file that appears during the run must never be overwritten without being asked about.

Today `FindDestination` takes the source, the destination and an optional `const TRunSources *`, and it always looks at the destination itself. `CopyUnderPolicy` and `WriteUnderPolicy` pass that pointer through. The planning code already has a folder listing class that it keeps locally: it reads a folder once, keeps its names ASCII-folded, and answers whether a name may be there. A failed listing or a non-ASCII name always counts as possible. The run never gets that knowledge, so it stats every target.

I will move `TFolderNames` into this header so that the planner and the run share one definition. I will also pass it into `FindDestination`, which skips its look when the folder's names rule the destination out. I could add a second nullable pointer parameter to all three functions, but that pushes two positional nulls onto every caller. Instead I bundle the run's sources and the folder names into one small struct that defaults to empty, so tests and one-off callers can leave it off. The run object builds one listing for the movie folder and a separate one for the HTML folder only when the two folders differ. Movies use the movie folder's names, and pages use whichever listing covers the HTML folder.

The catch is that a listing reflects the folder as the run began. A later name, whether made by someone else or by an earlier step of the same run, is not in it. That case has to be caught where the file is put in place. A new file must be created exclusively or linked in, and never renamed over a name it was not told of. So the placing side has to report EEXIST and send the file back through the decision. A test should pin down that a destination which appears mid-copy is still decided again. The existing `FindDestination` tests also need their calls updated to the brace form and to the no-argument default.